Drawing a report with many non-ASCII texts is slow. Every text that is not plain ASCII in an outlined font goes through OutlineText, which looks up the page font's own glyphs again each time. Pages with many labels in the same font should not repeat that cost for every text, and the text that ends up on the page must stay the same.

Today OutlineText(text, font) returns early for ASCII text when OwnGlyphsOutlined(font) holds. Any other text builds QRawFont::fromFont(font) and runs HasOutlines on it. That lookup costs far more than checking one text. The report painter's FitCache keeps a font per label and calls OutlineText for each new line, so the same font's glyphs get looked up over and over. I will add a value type in the header that carries the QFont, its raw font and the outlined flag, computed once in its constructor. An overload of OutlineText will take that value. The QFont version keeps its ASCII shortcut and then hands off to the overload, so the conversion logic lives in one place. The overload repeats the ASCII check using the stored flag.

FitCache's PerLabel will hold an optional of this value in place of the QFont. It is rebuilt wherever the font was set before, so it changes whenever the label's font changes. A test should confirm that both overloads give identical output for ASCII, covered non-ASCII and uncovered characters, in fonts with outlines and in fonts without.